Copying an FTaggedValue that holds a null 8-bit or 16-bit string turns the copy into an empty value, so it loses its string kind. A copied null string should stay a string of the same kind, owning its null payload, so that copies match their source.

In FTaggedValue::copyFrom, the kString8 and kString16 cases duplicate the payload. They then set type to the string kind with kOwner only when the duplicate is non-null, and fall back to kEmpty otherwise. A null string source therefore comes back as an empty value, and callers that check the kind see the copy differ from the original. The fix is to always set kString8 | kOwner or kString16 | kOwner, whatever the duplicate returns. I still need to check that release() and the duplicate helpers cope with a null pointer, and I expect they do since nothing is freed when the pointer is null. The fix is small and lives in copyFrom itself, so no caller needs special handling.

The test should copy both fromString8(nullptr) and fromString16(nullptr). It should expect the copy's type to equal the source's type with kOwner added, and the integer field to stay 0, which pins down that the payload is still null.